When the user guards a whole folder, each file in it is copied as if guarded on its own. The folder's copies setting is applied to the file's own subfolder, not to the guarded folder. A bare name then makes a copies folder inside every subfolder, and the subtree layout is lost. Copies should go into the one copies folder the setting gives for the guarded folder, in subfolders that mirror the file's place in the tree. "Beside" should still mean beside the file. A named folder that is missing, such as an unplugged drive, should still get nothing written.

Today `BackupJob::Destination` calls `CopiesFolderOf(source, copyFolder, separators)`, so the copies folder depends only on the file's own path. In `Run`, if the destination is not Beside and the folder is missing, a Given folder returns FolderAway. Otherwise a single `MakeFolder(folder)` makes it. For a file deep in a guarded folder that means a bare name like "Data копии" lands inside the file's own folder ("ch1\\fig"), once per subfolder. No single copies folder ends up mirroring the guarded tree.

I'll give the job the guarded folder as a new `tree` field, without a trailing separator, and empty for a file guarded alone. When it is set, `Destination` resolves the setting against `tree`. Beside still returns the file's own folder. For the other kinds, I record the part of the file's folder past the tree and its separator as `below`, a new field on `CopiesFolder`, and append it to the path. Computing it from `tree` rather than from `source` is the point: a bare name then sits beside "C:\\Data", giving "C:\\Data копии\\ch1\\fig\\". Whatever builds jobs for guarded folders has to fill in `tree` and pass the folder's setting as `copyFolder`; that code still needs a look.

In `Run`, the named part is the folder with `below` cut off. If `below` is empty or the named part is missing, the old rule holds: Given means away, so nothing is made and FolderAway comes back. Otherwise the named part is made. Then each mirrored level is made in turn, splitting on any of the separators, because `MakeFolder` probably makes one level at a time. Making the whole path in one call would also hide which level failed. With `below` empty and the folder missing, this comes down to the old single `MakeFolder`. If the full folder already exists, nothing is made at all.

The test should pin down the exact order of folders made as well as the outcome kind and the copy target. Beside makes nothing. A bare name makes the copies folder, then "ch1\\", then "fig\\". A named archive that is present makes only the two mirrored levels. A file at the top of the tree makes nothing and copies straight into the archive. A named archive that is absent gives FolderAway, with no folders and no copies.